Several test files each build their own Intel HEX record lines and their own copies of the extended-address and end records. The helpers differ: one computes checksums and another leaves them at 00. Tests should build records one shared way, so fixtures stay consistent and the duplicate copies go away.

This test file defines two local helpers in an anonymous namespace. dataRecord formats a type-00 record with hexByte, writing a count, address, type 00, the data bytes and a trailing checksum of 00, on the grounds that the parser does not read the checksum. eepromRecord places EEPROM bytes as the low bytes of words at 0x4200 + 2 * index. The HexReader tests carry their own record helper, which does compute a correct checksum, plus Ext and End constants. I want one common test header that provides hexRecord, ExtendedAddressRecord and EndRecord, and both files should include it.

Here I drop both local helpers. The callers of dataRecord and eepromRecord further down still need to be moved to the shared helpers. Probably eepromRecord should live in the header too, since it encodes the 0x4200 EEPROM mapping that the reader tests also use. A real checksum should not change what these tests assert, because the parser ignores it. Even so, I will rerun the listing tests to confirm the loaded bytes and the listing output are the same as before.